Running schema with a large examples limit on a big file is far too slow. When one path holds hundreds of thousands of distinct values and the user asks for up to a million examples, every new value is compared with each example already stored for that node, so the run takes minutes. We want a large examples limit to cost about the same per value as a small one. The output must not change at all: each node still keeps the first N distinct texts, cut to 80 bytes, in document order, and repeats are stored once.

Today schema_record checks an example against the node's stored examples with std::find over the whole vector, but only while the node holds fewer than max_examples. So the cost per value grows with the number kept, and a big --examples limit over many distinct values is quadratic. A fully ordered set per node would fix the cost, but it would add a container to every node and copy the text. Instead I keep the linear scan for small lists, since most nodes hold a handful of examples, and switch to a hash index on the builder once a node reaches kSchemaExampleScanMax (16). The index is one FxMap keyed by (node, position), with the hash of (node, text) stored in the entry, and it is looked up through a probe that carries the text and points at the node arena. That way the index never owns or rereads strings to grow, and order still comes from the examples vector. The positions are 32-bit, so I stop adding once a node reaches UINT32_MAX.

The edge cases are the handoff at exactly 16, which indexes the existing entries only when max_examples exceeds 16, and the 80-byte cut applied before hashing, so that texts differing only past the cut count as one example. The condition that max_examples is nonzero also drops out, because size < 0 is never true.

The unit test should build two nodes, one with values that repeat throughout and one with 81-byte values whose final byte is cut off, and compare each node's examples with a naive first-distinct list at caps 16, 17, 50 and 1000. A hostile end-to-end test with 300000 distinct numbers under a 30-second timeout should pin down the speed. The fuzzer should also reach the hashed path by mapping one selector value to 40.